Print jobs sent from the GUI carry no meaningful document name, so the printer's queue does not show what is being printed. Each job should be named after the file being run, falling back to the application name "Folionix" when there is no file.

Right now GuiRunHost::openPrintJob just wraps m_printer in a PrintJob, and nothing sets a document name on the QPrinter. The spooler therefore shows whatever default Qt supplies, which tells a user looking at the queue nothing about which run produced the job. The natural source for a name is the title of the current run. I plan to take it from CodeProcessor's runTitle(). I am assuming that builds a throwaway instance over shared state, which still needs a check. I also still need to check how runTitle() behaves when nothing is loaded.

The title may be a full path, and a queue entry should not expose or be cluttered by directories. So I reduce it with QFileInfo::fileName(). An empty result, from an unsaved or untitled run, falls back to "Folionix" so the job is never blank. I set the name right before building the PrintJob, so every job picks up the current title. A test should pin down both cases: a path becomes its bare file name, and an empty title gives "Folionix".